The benchmark reports only absolute microseconds per call for the layer's MoveFileExW over an existing file and for DeleteFileW. On their own these numbers say little, because they swing with the host's filesystem and disk. Nobody can tell how much the layer adds on top of what the host already pays for the same operation. The benchmark should also show each of these costs as a ratio against the host's own rename(2) and unlink(2) on the same kind of files. That way the layer's overhead, which comes from path mapping and the files-in-use check, can be read directly and compared across machines.

Today MovesAndDeletes creates a bench directory under the host path for C:\bench. It fills the directory with `count` source files plus a target, and for ELF runs these are ELF-shaped files. It then times `count` MoveFileExW calls with MOVEFILE_REPLACE_EXISTING onto C:\bench\target. After that it creates `count` more files and times DeleteFileW on each one. It prints microseconds per call for both. Each loop repeats the same boilerplate: a start time, the loop, an error print with GetLastError, and exit(1), then Seconds(start).

The number I want is relative overhead, so I need a baseline. The natural baseline is the host doing the same thing without the layer. That means rename(2) over the same target and unlink(2) of files with the same contents. These use the same directory and the same `elf` flag, so the files-in-use check sees the same kind of files. The baseline loops have to run against the host path `dir` directly, not through the layer's wide-string C:\ paths.

Adding two more timed loops by copying the existing pattern would mean four near-identical blocks. Instead I'll factor the timing into a small template, Timed, that takes a count, a name for the error message, and a callable returning bool per index. It keeps the current failure behaviour of printing and exiting. Because rename and unlink report failure through errno rather than GetLastError, the message prints both values, which means including <cerrno>. Printing both on every failure is slightly noisy, but it is simpler than having the callable report which error source applies. File setup also repeats, so a local lambda creates `count` files with a given prefix plus a fresh target. Each phase gets its own prefix: s for moves, r for renames, d for deletes, u for unlinks.

Some details need care. Each move consumes its source and replaces target, so after the move phase the target holds the last source. I recreate target before the rename phase so that every rename also replaces an existing file and the two phases stay comparable. The delete and unlink phases don't need a target, but recreating it costs nothing and keeps the helper uniform. The baseline callables build std::string paths on every iteration. The layer's callables build std::wstring paths too, so the per-call string cost is roughly symmetric. It isn't identical, since the host side concatenates both source and target each time. That is acceptable for a ratio meant to show the layer's overhead, which should dominate. A very small `count` could make the host times tiny and the ratios noisy. The caller chooses the counts, and I'm leaving them alone.

The output line keeps the per-call microseconds and adds moves/renames and deletes/unlinks as "x rename(2)" and "x unlink(2)". The header comment should describe the new ratios. Whatever parses or documents this output, if anything does, probably needs a look because the line format changes.

To check it, I'll run both the text and the ELF configurations and confirm no phase exits early. The ratios should come out finite and plausibly above one. The ELF case should show a larger ratio than the text case if the in-use query costs what the comment suggests.